The source file's results view has View Report permanently disabled, with a comment saying reports are not part of the program yet. The main results view already reports its selection. The per-source-file results view should also let users report the selected results, in row order and with their storage kept alive.

Today CResultsView::SelectedResults turns the selected rows into shared results. It sorts the rows, then finds each row's result in its list's Items, resuming from where the last search in that same list stopped. The source results view uses a model that is probably the same kind of CResultsModel. Copying that lookup into CSourceResultsView would duplicate subtle code. So I am moving it onto the model as ResultsAt(QModelIndexList), taking the rows by value so it can sort them itself. Both views then call m_model->ResultsAt(selectionModel()->selectedRows()) and wrap the result with WrapResultSelection.

The logic stays the same. Rows whose result is no longer in its list are skipped, and duplicate pointers resolve in list order. CSourceResultsView needs to include GuiReports and AutomationObjects. Its ID_VIEW_REPORT should be enabled whenever there is a selection. SelectedResults goes away from the results view header, so the existing GUI test now calls the model directly. The test should confirm that selecting rows 2 then 0 still gives results in row order.